When the UPS daemon runs its shutdown sequence, nothing outside the interpreter learns the moment the shutdown bytes reach the board. The daemon needs that moment so it can leave a halt mark before the script or "init 0" runs. Then a later start can tell that it came after its own halt, and when the bytes were sent.

Right now runShutdownSequence makes sure USVHandle is set up. It writes board::ShutdownFirstByte and board::ShutdownSecondByte. Then, depending on shutdownScriptstarted and scriptFailed, it either returns or goes on to the ShutDownScript or "init 0". The daemon has no hook between the bytes and the halt, so it cannot record when the board was told to cut power. I'll give CInterpreter a std::function member that is stored through setShutdownBytesSent. It is invoked right after the second byte, on every pass, and that has to come before the early return for an already-started script. An empty function is simply skipped.

I'm using a callback so the interpreter doesn't have to know about mark files. The daemon owns them and captures them by value, because the checker copies the daemon. The header needs <functional>. Tests should pin down three things. The callback fires once per pass, after both writes. It fires even when the script has already started. An unset callback changes nothing.